When a book's metadata is too long for the metadata text, the writer silently drops the first member that does not fit and every member after it. Every member should be kept instead, with over-long values shortened to fit, and the user should be told which values were shortened.

Today `ToJson` emits members in order and stops at the first one that would push the text past its length limit. It need not be too large on its own, yet the user loses it and every member after it without a word. Cutting just that one member in place would still favour whichever key comes first. So I share the room fairly instead. Short values are kept whole. The longest values each get an equal share of what the short ones leave. Each cut falls at a UTF-8 character boundary, and its length is counted in quoted bytes, so an escaped quote costs two bytes.

`ToJson` now returns the cuts, each with its key, its original length and the bytes kept. `GetMeta` tells the user about each one. The comment on `FitsMetadataText` now says "cut" where it said "left out". Tests should cover these cases:
- two-byte and four-byte characters are cut whole;
- escaped quotes count twice;
- equal values get equal shares;
- a value that exactly fits is left untouched;
- every member survives a round trip through `FromJson`.